When a conceptual file is removed from a diagram, relation arrows whose form-1 discriminator names that file keep pointing at it. They still hold its file and item ids and the item-name text. This leaves stale references. The discriminator of such arrows should be emptied when the file goes.

Today CRelLineObj has ResetDiscriminator and ClearDiscriminator. Neither one is tied to removing a file. DataModelHooks::CleanUpRemovedObject now forwards to RemovalCleanUp::CleanUpRemovedObject, yet arrows that refer to the removed file through m_wDiscriminatorFile and m_wDiscriminatorItem keep those ids, and m_itemName keeps the old text. I want a narrow operation on the arrow. It checks IsDiscriminatorFile(fileId) and skips fileId 0. When it matches, it zeroes the file and item ids and clears the item-name text. It leaves the form and everything else alone. I am not reusing ResetDiscriminator because it would also force form 1, which is more than "the named file is gone" calls for. It returns TRUE only when something changed, so the caller can mark the document modified and record undo.

The cleanup for one removal can reach the same arrow more than once. To handle that, the method sets PASS_DISCRIMINATOR_RENUMBERED in m_dwPassMarks and refuses if the mark is already set. This relies on ClearUpdateMarks resetting pass marks between updates, which still needs a look. The caller will probably sit in the removal cleanup code that the hook now forwards to. Tests should pin down these cases:
- a matching file clears ids and text and returns TRUE;
- a different file or id 0 returns FALSE and changes nothing;
- a second call in the same pass returns FALSE.